Reading a small file copies every byte twice: once into a 64 KiB stack buffer, then again into the result string. Reads should go straight into the result instead. Files that grow past their stated size, such as /proc files that report size 0, must still be read fully, and the limit must still be enforced.

Today `read_small_file` reserves `st.st_size` in `bytes`, reads into a 64 KiB `char buffer` on the stack and appends each chunk. It checks `bytes.size() + n > limit` before each append. That works, but every byte is copied twice and the stack frame carries 64 KiB. I want `read` to write into `bytes.data() + used`. So I size the string to `st_size + 1` up front. The read that returns the whole file then still has one byte of room, and the following read returns 0 without any growth. When `used` reaches `bytes.size()`, the file has grown since `fstat`, so I grow the string by 65536 and keep reading.

The limit check becomes `used + n > limit`. At the end I shrink the string to `used`, and the existing clear on failure still empties it. `resize` zero-fills, which costs something, but much less than a second copy. The case that matters is a /proc file that states size 0. The first read then has only one byte of room, and the string grows by 65536 each time it fills. A test should read /proc/self/status under a generous limit and expect the whole text: it starts with "Name:" and ends in a newline. Under a limit of 8 it should expect `Unreadable` and an empty string.